The server-merge job and the batch merge each carry their own identical copy of the loop that brings a character data file to the current layout. Keep one shared version next to the upgrade code, so the two modes cannot drift apart.

Right now two places each define a file-local UpgradeLoop: one backs ServerMerge (mode 4) and the other backs the batch Run. Both call BackupAndProbeLayout, then loop while the code is not kLayoutCurrent. Each pass calls UpgradeCharacterData with the probed kind. On failure it logs the failure line and returns false. Otherwise it logs the done line and probes again. Any fix to one copy, say around backups or logging, would have to be made to the other by hand.

I'll move the loop into the module that already declares BackupAndProbeLayout and UpgradeCharacterData, and declare it in that header as UpgradeToCurrentLayout. Its two log lines become std::string_view, which probably means Gbk needs to accept a string_view. That still needs a look. Callers pass string literals, so nothing changes for them. The behaviour has to stay exactly as it is, including the early return on the first failure and one done line per upgrade step. A test should pin down that a file already current produces no log lines. It should also cover a file two layouts back, which should log the done line twice, and a failed upgrade, which should log only the failure line and return false.